In the Tervan sheets window, the Preview, Print and client printout buttons are visible but disabled, so nothing can be printed. They should work: preview or print the stored sheets, and hand the loop workbook to the spreadsheet program. The designer chosen in a run should apply to every printout.

Today the constructor of FrmTervan disables every later-stage command in one loop: CmdNew, CmdOpen, CmdSave, CmdPreview, CmdPrint, Cmd_Client and CmdFull. So the printout buttons only show where a feature is meant to go. I take CmdPreview, CmdPrint and Cmd_Client out of that loop. New, Open, Save and Full stay disabled. Then the constructor calls a new connectPrintouts(), which wires the three buttons to their click handlers. I keep the print code in its own source file so the form's main file does not grow. I also want one DesignerChoice member on the form, exposed through designerChoice(), so every printout in a run uses the same designer and the user chooses only once.

There are edge cases. The workbook path can return Refused, or NoSpreadsheet when the desktop has no spreadsheet program. Print_By_VB_Spread returns false when it cannot print. The handlers have to report these cases and not fail silently. The wait indicator has to be switched off on every path. Tests should check that the three buttons are enabled and the other four stay disabled. They should also check that the designer chosen at the first printout carries over to the second one, and that each outcome is handled.